Every refresh-feed test repeats the same boilerplate. It declares its own observer, passes it together with the publisher getter and the script into a start helper, and then calls a cycle helper that only asserts and returns nothing. Each test then digs the latest update out of the observer and formats added, modified and removed ids by hand. Request paths are also copied into each test file. I want one shared test base that gives every test a freshly started feed and a new observer, and a cycle call that returns what was just delivered. Formatting changes and request paths should be shared too, so feed tests stay short and consistent.

Today the shared header offers two free function templates. `Start` takes a publisher getter, an observer and the `SyncScript`. It calls `DestroyAllPublisher`, resets the host double and the script, fetches the publisher, subscribes the observer and lets it settle. `Cycle` takes the publisher and observer and waits until the observer's `updates` grows. It calls `Refresh` whenever no task is pending, and runs the pending tasks. Because it uses `ASSERT_TRUE`, it has to return void. Callers therefore own the observer and script themselves, and after every cycle they read `updates.back()` on their own.

The real friction is ownership and state. An observer the caller keeps across `Start` calls carries its old updates with it. Each test file also has to hold the script, the observer and the publisher pointer as members, which is the same code every time. So I am turning this into a class template fixture on top of `hostdouble::HostDoubleTest`. It is parameterised on the publisher type, the observer type and the getter as a non-type template argument, which matches the old `Publisher* (*get)()` signature. `SetUp` calls `Start`, and `Start` stays callable so a test can restart mid-way. The observer becomes a `unique_ptr` that is replaced on every start. Order matters here. The publisher is torn down with `DestroyAllPublisher` before the old observer is released, so the publisher never holds a pointer to a deleted observer.

`Cycle` now returns the most recent update, so I derive the update type from the observer's `updates` container's `value_type`. That ties the fixture to observers with an `updates` sequence, which the old helper already assumed. A function that returns a value cannot use `ASSERT_TRUE`, so I switch to `EXPECT_TRUE`. If the wait times out, the test still fails, and `Cycle` must not index an empty list. It returns a default-constructed update when `updates` is empty, and otherwise the back, which after a timeout may be a stale one. An optional observer argument lets a test wait on a second subscriber it created itself. The fixture's own observer stays the default.

For reading results, I add a small `Changes` template that spells an update as its added, modified and removed ids joined by `|`, built on `IdsText`. The telegraph update names its removal list `removedIds`, not `removed`, so it needs its own non-template overload. Overload resolution then prefers that overload over the generic one. I am also moving the inform-modify path into this header next to a count-by-ids path, so test files stop declaring their own copies. While I am in the file, I put single-line loop and `if` bodies on their own lines. That is formatting only and changes no behaviour.

Other files have to follow. The test that defined `kInformPath` locally drops it and imports it from `feedtest`, and it imports `Texts` the same way. Any test still calling the free `Start` or `Cycle` has to become a fixture subclass, because those functions go away. The count path is probably for another feed's tests that currently hard-code it. Each user of the old helpers still needs a look.

The tests should show that each test starts with an empty observer and a fresh publisher. They should show that `Cycle` returns the same update the observer recorded last, and that `Changes` spells a telegraph update's `removedIds` in the third field. A test that subscribes a second observer and passes it to `Cycle` should see the wait end on that observer's updates.